The command-line tool cannot yet do three things people ask for. An item package whose file name is not a valid item name cannot be installed under a name the user picks. A package made for a game that stores texts in a Windows code page reads wrongly when installed into a game that stores UTF-8. There is also no way to ask, before shipping, what is wrong in an item's texts: unreplaced tokens, stray "<", misspellings, texts too long or not encodable, or missing texts. The tool should offer all three, for single items or every override item, and report problems as plain text or JSON.

Today the parser knows six working verbs (show, set, export, export-mod, import, string) plus version and help. import takes only PACKAGE.KPX and --save. The options loop accepts --game, --encoding, --json, --save, --language, --replace and the text slots. After the verb is parsed, a block of cross-checks rejects options used with the wrong verb, such as "--json goes with show and string". The usage text mirrors all of this, and the header comment repeats the synopsis.

For import I add two options. --as NAME picks the installed item's name. It needs to exist because the item's name otherwise comes from the package's file name, and that is not always a legal item name. I validate it with CheckItemName while parsing, which I expect to come from packages/package_import.h, so that a bad name fails before any game folder is read. The usage text gives the rule it enforces: 1 to 8 letters, digits, _, - or #. --package-encoding NAME says which code page a package's texts were written in when the target game stores UTF-8. I resolve it with TextEncoding::Named and refuse both an unknown name and a UTF-8 one, because naming UTF-8 would mean no conversion and is almost certainly a mistake. The error lists the code pages accepted and quotes what the user typed. The default, windows-1252, belongs to the import code itself, and the usage text states it. Both values go into new optional fields on Invocation, so "not given" stays distinct from any name.

The check verb takes either ITEMs or --all, meaning every item in the game's override folder. I considered letting an empty list mean "all". I rejected that, because a forgotten argument would then silently scan the whole folder. So check with neither is an error, and check with both is another. --all is a plain flag parsed like --replace, and the items go into a new items vector. --json now also goes with check, since its findings (kind, slot, span, text, message) are meant for machines as much as people. That means widening the condition and its message to "show, string and check". The usage says check exits 1 when it finds something. That is the runner's job, not the parser's, but it is worth stating in the help.

Because options may stand before or after the command's words, --all, --as and --package-encoding can arrive before the verb is known. That is why the misuse checks sit after the verb is decided: --all only with check, --as and --package-encoding only with import. These join the existing cross-checks in the same style. The check-specific tests on rest and inv.all inside the verb branch rely on the options loop having already consumed every option, which I believe is how rest is built. I should confirm that, though.

Other pieces move with this. The Verb enum gains kCheck, and Invocation gains items, all, item_name and package_encoding. The header's synopsis comment has to match the new usage lines. The dispatcher that acts on an Invocation needs a kCheck branch, and import must pass the name and encoding through. I still need to check where that dispatcher is.

Parser tests should pin down several things. --as with a valid name fills item_name, and an invalid one, such as nine characters, is refused. --package-encoding windows-1250 is accepted, while utf-8 and a made-up name are refused with the code-page message. --as or --package-encoding on a verb other than import is an error. check with no items, and check with items plus --all, give their two distinct errors. --all outside check is refused. check --json is accepted. show --json keeps working. Options placed before the verb behave the same as options placed after it.